Two clicks at the same point on the weld layout board should not be silently refused. They should give a line of length zero whose start and end points match, drawn as a dot. There is no minimum line length, and users expect every completed pick pair to leave a mark.

The new test picks twice at (2, 2). It then expects exactly one line in layout.Lines, with Length equal to 0.0 and StartPt equal to EndPt, and the pixel at (2, 2) painted kLineColor. I need to check what the second-pick path does now. It probably rejects or drops a pick that lands on the start point, or it computes something from the direction that breaks when the length is zero. The earlier test on typed points and unfit input refuses non-finite values and checks that EndPt.X stays finite. A zero-length segment must not produce NaN from normalising a zero vector, and it must not trip that refusal.

I'd rather accept the degenerate line than add a minimum-length rule, because the stated behaviour is "no minimum length". The storing code probably has to skip any direction or angle math when the length is zero. The rendering probably needs a one-pixel dot, since a line-drawing routine may draw nothing for identical endpoints. I still need to look at both paths. The test pins down the count, the exact zero length, equal endpoints and a visible pixel.